The dialog font test breaks on any desktop that does not substitute the template's Japanese face with IPAPGothic. It also looks the main dialog up by a bare number. It should check only what matters, namely that the substituted font measures to believable base units. It should also refer to the dialog by its symbolic resource id, so it stays portable and readable.

Today the test fetches template 102 and builds its font with DialogFont. It then asserts three things: the family is "ＭＳ Ｐゴシック", the size is 9 points, and QFontInfo resolves the family to IPAPGothic. Only after that does it check that BaseUnitsOf gives cx between 5 and 8 and cy from 11 upward. The IPAPGothic assertion ties the test to one machine's fontconfig. The family and point-size checks only repeat what the template itself declares, so they test the data and not the substitution. What the dialog layout really depends on is the measured base units, and those bounds already catch an absurd fallback font.

I'm dropping the family, size and QFontInfo checks and the QFontInfo include. I'm renaming the test so it says it checks plausible base units, and I'm adding a comment that any substituted font is fine as long as the layout comes out at a recognisable size. The magic 102 becomes IDD_TOCOLO_DIALOG from res/ResourceIds.h. Other tests and the template table are moving to those same symbolic ids, so they all agree. The null check on the template stays, and so do the bounds on cx and cy.